The tests pick work areas by bare numbers: 50 for the folder list, 22 for income, 24 for assets, 9 for the register. A reader can't tell which table a number means, and a typo just selects some other area with no error. Tests should refer to work areas by names that say which table they hold, so intent is clear and mistakes are easier to catch.

Right now this test file opens the folder list with ABERTURA(ctx, areas, 50), then fetches it with areas.Get(50), selects it with areas.Select(50) and passes 50 again to MOSTRA. The income profile sets profile.area = 22. These are magic numbers. The area lookups should use the named store constants instead: kFolderListArea and kIncomeArea here, and kAssetsArea, kRegisterArea and kSelicArea in the sibling tests. Where a test loops over table numbers, WorkAreaId::OfTable(n) should do the conversion, not passing n straight in. That suggests Get, Select and the MOSTRA area argument probably take a distinct area-id type now, not a plain int. Each of these call sites then has to name an area explicitly, or compilation probably fails.

I'm leaving the ABERTURA calls with their numeric table argument, since those still appear to open by table number. So a test keeps 50 on the opening call and names the area when it looks it up. The one thing to check is that each constant maps to the area the old literal picked: folder list to 50, income to 22, assets to 24, register to 9, Selic to 51. If any of them differs, tests like Profile57RunsOnTheListTheCallerOpened or the MOSTRA refusal test would quietly look at the wrong area. The assertions themselves don't change, so the existing tests still passing is what confirms the mapping.